The holding-register page gains a map that shows how the register groups' address ranges lie and overlap. The page layout check ignores it today, so it could be clipped or collide with its neighbours unnoticed. It should be checked like the page's other controls.

The page is getting a register map widget inside its own group box, below the register grid. In this test file, `layoutFaults` walks every child that is visible to the page and is not a window. It only looks further at labels, buttons, line edits, combo boxes and item views, and skips everything else. A custom painted widget like `RegisterMapWidget` falls into the skipped group, so a map squeezed to nothing or pushed over another control would pass the scan.

I'm adding one more `qobject_cast` to that filter and including the widget's header, rather than letting every `QWidget` through. Letting all of them through would also pull in containers and layout shells, which probably produces noise. The parent walk that follows the filter stays as it is. The map sits inside a group box, so I need to check that this walk still treats it correctly. The existing layout-fault test over the pages should now cover the map. Separately, the page test pins that the map's height is at least its `minimumSizeHint()` height after a load.